The metrics file records cycle results but not which program version produced them or how healthy the loaded settings are (usable jobs, settings problems). Monitoring should see this after every cycle, and it should work the same whether the program runs in a window or headless.

Right now Unattended is built from the program, its folder, a clock and a yield function. After each cycle that actually ran, it passes only the CycleReport to metrics_.record. It creates Alerts lazily by reading the alert settings again from program_.settings.settingsPath(). Nothing in it knows the program version, so the caller has to pass that in. I'll add a std::string version parameter and store it as version_. Passing it in is simpler to test than having this class look up a build constant itself. At each cycle I read program_.settings and send the version together with the sizes of usableJobs and problems, cast to int, to the metrics writer. Reading the counts per cycle rather than once at construction probably lets them follow any settings reload.

I'll take the settings reference once and also build Alerts from the loaded settings instead of reading the file a second time, so both sides see the same data. The class comment also has to say this applies to window and headless runs alike. Other things need updating too: MetricsWriter::record's signature, every place that constructs Unattended (including the window path, which needs checking), and the helper that gets alert settings from Settings. Tests should check that a recorded cycle carries the version and both counts, that a NotRun cycle still records nothing, and that alerts come from the loaded settings.